When a document operation fails outside a business method, the diagnostics report gives only the exception's description. Whatever libxml2 said during the call is missing from it, so failures are hard to explain. The report should carry those messages as part of the failure's reason.

Today SettleFailure handles this case. If the builder has a method that reports the failure itself, it notes out-of-memory when the error is one and returns. Otherwise it calls ReportFailure with DescribeException(error), and libxml2's messages never appear. DescribeException now takes a details string that goes after the description and before the kind, and the call's collected messages give their Reason. So SettleFailure should take a const xml::CallMessages& and pass messages.Reason() through.

The method-reports branch stays as it is. In that branch the messages belong to the method's call, and its reason already includes them. That is because CallMessages swaps the handlers only once, in the outermost call, so a document operation inside a method adds to the method's collection. I'll leave a comment saying so. SettleFailure is noexcept and the ReportFailure call sits in a try with a bare catch. Building the Reason string may allocate, so that call has to stay inside the try. Every caller of SettleFailure needs updating to pass the messages it holds; I still need to look those up. A test should check that a libxml2 warning raised during a failing standalone operation ends up in the reported reason, ahead of the kind.